The fuzz target for the binary workbook reader carries a lot of its own setup: making and cleaning up a temporary folder, writing the input to a file, and building a full seed corpus (a sample workbook, serialized bodies, encrypted bodies, whole files at each encryption code) whenever it is pointed at an empty folder. Other fuzz targets repeat similar plumbing. Please slim this target down to what it actually exercises: the three input modes and the two reading paths. The common setup should be shared across targets. Seeds should still be writer-made files and bodies, each prefixed with the mode byte.

Right now the target does three jobs. LLVMFuzzerInitialize runs mkdtemp on a template under /tmp, registers an atexit hook to remove that folder, and walks argv looking for an empty directory to fill with seeds. Seeding builds a workbook through SeedWorkbook, which adds a number, a text, a formula, a format run, a row entry, a drop-down entry, an inspected cell, a chart container and a tree folder. It then serializes the body through a local CCollect sink, encrypts a copy with a locally derived RC4 key, and saves whole files for encryption codes 0 to 4. Only after all of that comes the real work: write the input after its first byte to g_file, then either read a body at version 1 to 3, with or without the key, or open the whole file with the password and again without it.

None of the setup is specific to the body reader except the seed workbook. The temp folder, the file writer and the byte reader are the same in every target. The statistics fuzzer, for example, has its own Reader struct that I want to replace with a shared ByteReader. So I'm pulling that plumbing into the shared fuzz helpers and using TempFolder() and WriteFile from the vl::fuzz namespace. The seed-making code leaves this file completely. It has to survive somewhere, because the header comment still promises writer-made seeds behind their mode byte. Where it lands, and whether it still writes the prefix as mode * 3 + 2 so the seeds hit format version 3, still needs a look.

I considered keeping the seeding here and only sharing the folder and file helpers. But a fuzz binary that rewrites its corpus as a side effect of its argv is awkward, and it drags half the model into the target: containers, inspected cells, body I/O, the binary form. Dropping those includes is part of the point.

The remaining code gets two small helpers. Key() derives the RC4 key from kPassword at 128 bits. OpenedInput() returns a fresh workbook with g_file open for reading, or null if creation or the open fails. The whole-file branch loops over the password and nullptr. It must get a new workbook for each attempt, as OpenWhole did, so the second open never sees state left by the first. The body branch reads with version 1 + selector % 3 and passes the key only when selector / 3 is kEncryptedBody. Selector decoding stays exactly as it is, data[0] % (kModes * 3), so existing corpora keep their meaning.

There is one edge to check. If TempFolder() comes back empty, g_file stays empty. WriteFile then fails and OpenedInput returns null, so every input is a no-op rather than a crash. That matches the old behaviour when mkdtemp failed. I also need the harness to clean up its folder at exit, since this target no longer registers its own atexit hook.

For checking, the target should build against the shared header without the removed includes. It should replay a corpus of writer-made seeds in all three modes, with the whole-file seeds at every encryption code opening cleanly with the password and quietly without it. The temp folder should be gone after the run.